Formatting cue times is slower than it should be on large files. Rounding a time that is already a whole number still pays for a full floating-point rounding call. Times past the existing fast case, such as a long lyric file running beyond 100 hours, are built through a slower string path. Both should get faster, with output exactly as before.

RoundHalfEven always calls std::nearbyint. That call saves and restores the floating-point state each time, yet nearly every value it sees is already whole. I can cast to int64_t and compare back, returning the value unchanged when it matches. The cast is only defined within range, so I guard it with fabs(value) < 9.0e15. NaN fails that comparison and infinities fail it too, so both still go to nearbyint. A -0.0 compares equal to its cast and comes back as -0.0 itself, which keeps its sign. Halves are not whole, so they still round ties to even.

AppendTimeStyle1 already has a fast case that fills a stack buffer. Anything outside that case falls to the slower general path. I add a second buffered path for 0 <= LngMSecs <= kMaxMSecs. It uses Decompose with clampNegative, then hours at minimum width 1 and two-digit minutes and seconds. Hundredths come from millis / 10, which truncates rather than rounds, so they must match what the general path prints. Negative, NaN and larger values still take the general path. I still need to check that kTimeBuffer holds the widest hour count up to kMaxMSecs. Tests should compare the new path with the old one just past the existing fast range, near kMaxMSecs, and at exact hour boundaries. They should also pin RoundHalfEven on halves, -0.0, NaN and values beyond 9e15.